One entry in the kExpectedExports table, the decorated name for ShowOpenCLDialogBox, sits on a single line far longer than every other entry. It is hard to read and review, and it probably trips line-length checks. The entry should be easier to read while the exported symbol name it expresses stays exactly the same, character for character.

kExpectedExports is a static array of C strings holding decorated export names such as ?ShowDialogBox@@YA_JPEAUHWND__@@@Z and ?ShowColorBox@@YAHPEAUHWND__@@AEAK@Z. Most entries are short, but ShowOpenCLDialogBox returns a std::wstring and takes a HWND and a vector of wstrings, so its decorated name spells out vector once and basic_string, char_traits and allocator more than once. That makes it a single literal of 264 characters. It is not wrong, only unwieldy.

I am splitting it into three adjacent string literals with no separating commas. The compiler joins them into one string, so the array keeps the same element count and the same content. This keeps the name readable without a macro or runtime concatenation, either of which would drop the plain static const char* const form. The risk is in the split points: I must lose or duplicate no character, and no comma may slip between the pieces, or the array gains an extra element. Splitting right after a @@ and right after a ?$ is fine because the literals join with no gap. A test should compare the joined entry against the exact mangled name, check that the table size is unchanged, and check that the export lookup still finds the symbol.